Asking whether a text is a number should never throw. Today `parseNumber` raises error 6 when the text is a number too large for a Double, such as "1e999", "-1e999" or "&H1FFFFFFFF". So every caller that only wants to know whether a text is numeric has to wrap the call in a try/catch: IsNumeric, a grid's alignment and sort, a filter, date parsing and the fuzzer. The wanted behaviour is that `parseNumber` and IsNumeric just answer false for such texts. CDbl (and CInt and CLng through it) should still raise error 6 for an oversized number and error 13 for a text that is no number. Val's overflow behaviour should stay as it is.

Right now both low-level readers raise on overflow themselves. `readRadix` calls `sys::raise(sys::kErrOverflow, "Val")` once the accumulated value passes 0xFFFFFFFF. `decimalValue` takes a `source` name and raises when `from_chars` reports out-of-range and the computed magnitude is positive; an underflow returns 0. `parseNumber` calls both of them, so an oversized literal escapes as an exception instead of a false. The radix path even raises with "Val" as its source when CDbl is the one asking. Callers such as `isNumericText` catch `sys::RtError` and return false, and the other callers probably do the same.

The cause is that the raise sits too deep. Whether an oversized number counts as an error depends on who is asking: Val and CDbl want error 6, while a predicate wants a plain false. So I'll have the readers report overflow and leave the decision to the caller. `readRadix` and `decimalValue` will return `std::optional<double>`, with nothing meaning "does not fit". A small helper turns an empty optional into error 6 with a given source name. Val keeps its behaviour by passing both readers through that helper with "Val". The `hasDigits` check moves out of `decimalValue` to the call site: no digits still reads as 0, without any overflow check.

A bool alone can't carry what CDbl needs, because CDbl must tell "not a number" (13) apart from "too big" (6). I considered keeping the throwing `parseNumber` and adding a non-throwing twin. But that leaves two parsers to keep in step, and the predicate is the common case. Instead I'll put the logic in an internal reader that returns a three-way result: Number, NotNumber, Overflow. `parseNumber` becomes a thin wrapper that is true only for Number. `vbCDbl` switches on the result and raises 6 with "CDbl" or 13, so its error now carries the right source for hex overflow too. The switch falls through to the error 13 raise, so every path ends in a return or a raise.

Edge cases to keep in mind. The radix overflow check runs per digit, so it stops as soon as the value passes 32 bits, exactly as before. In CDbl's hex path, invalid characters are rejected before the value is read, so "&HZZ" stays NotNumber rather than Overflow. A negative exponent large enough to underflow still reads as 0 and is a Number. "-1e999" must be Overflow, not NotNumber: the sign goes into the text handed to `from_chars`, and the magnitude check ignores the sign, so this holds.

Once `parseNumber` no longer throws, the try/catch wrappers in `isNumericText`, the grid's `numberOf`, `parseDateText` and the fuzzer become dead and should go. In the fuzzer that also drops the trap on non-6 errors, which no longer has anything to guard. The header comments for `parseNumber` and `vbCDbl` need to say that an oversized number is simply not a number, and that CDbl raises 6 for it.

The test should take "1e999", "-1e999" and "&H1FFFFFFFF" and pin down three things for each: `parseNumber` returns false, `isNumericText` returns false, and `vbCDbl` raises error 6. The existing Val tests around huge exponents should keep passing unchanged, which confirms that Val still overflows.